Replacing rows in a workbook sheet currently pulls each row through a callback that copies it into a caller-supplied list. Callers that already hold their rows, or generate them in a loop, have to keep their own cursor and pay for a copy of every row. Let callers push their rows in order and hand them over without copying. A producer that fails should still report its own error, and cells should still be written quickly.

Today `SheetRewrite::write` takes a `RowSource`. It loops, clearing a `QVariantList`, asking the source for the next row, and moving the row into a batch. A batch is handed off once it reaches `batchSize`. A failure shows up only as a non-empty error string after the source returns false. Each caller keeps an index, `at`, and copies `rows.at(at++)`. I want to invert this into a push model: a maker that calls `take` for each row and may be moved from, returning false on failure. I'll alias `Workbook::RowMaker` here rather than define a second type, so the header now includes Workbook.h. If I kept the pull shape, callers would still need cursors and copies.

The edge cases come from the inversion. Once the handoff refuses a push, `take` has to ignore further rows. The maker can't be stopped early, so I track `stopped`. The tail of the last batch is pushed only if the maker succeeded. If the maker fails with no message, the error falls back to a generic one. In the rewrite wrapper, `makerFailed` keeps the maker's own message unprefixed. While I'm here, I'll precompute `m_cellRoom` in `prepare()` to reserve room per cell. Tests should pin down that all rows arrive in order, that a failing maker's error is reported as-is, and that a cancelled writer tolerates extra `take` calls.